A drive's names are looked up only as typed, exactly or ignoring letter case, so the layer does not behave like DOS. "C:\GAMES   " or "C:\LONGERNAME.DIRX" does not find the folder DOS would find (GAMES, LONGERNA.DIR). Making a folder or file creates a host entry under the raw typed name, with trailing blanks, long names or characters DOS refuses. Lookups should fall back to the name DOS makes of the typed one, and anything made should get that name or be refused. Host entries that already exist, including long names, must stay reachable as they are.

Today `DriveLayer::resolve` walks each path part through `find_host_entry`, which tries an exact match and then a case-insensitive one. A part with no match is kept as given, so it can name something to create. Nothing in that walk knows how DOS shapes a name. DOS cuts the base to eight characters and the extension to three, drops trailing blanks and a trailing dot, and refuses characters such as `|`, `"`, control characters and a second dot. A program that types "GAMES   " therefore misses GAMES, and a program that creates "NEWLONGNAME.DIRX" leaves a long host folder that DOS itself could never have made.

The rule of how DOS makes a name belongs in the rules layer next to the path helpers. It should have a buffer form that returns a size, or -1 when refused, and a string form that leaves its output untouched on refusal. I plan to call it `make_dos_name`. Order matters in it: the base is cut to eight first and the trailing blanks are trimmed afterwards, so "GAMES   X" becomes GAMES. A refused character past the cut, as in "LONGNAME|", still refuses the whole name.

For lookup I add `find_drive_entry`. It uses the made name only when `find_host_entry` finds no entry, the name can be made at all, and the made name differs from the typed one. I considered always converting names to their DOS form, but that would hide host entries like LongFileName.txt. It would also send "LONGFILENAME.TXT" to LONGFILE.TXT even though a case-insensitive match exists. As a last resort it keeps every existing entry and every unmade name, such as "BAD|NAME", reachable as before. Existence is checked with `lstat`, so a dangling link still counts as an entry and stays subject to the confinement check.

Making needs a different answer, so I add `resolve_to_make`. It runs `resolve` first, which keeps the drive checks and `stays_inside`. When the last name has no entry, it replaces that name with the made one, or fails if the name is refused. Earlier parts go through ordinary resolution, so "GAMES   \SUBFOLDER1" becomes Games/SUBFOLDE. An empty name list fails, which covers "C:\", "C:\   " and probably "C:\QM\..". An unmapped drive fails inside `resolve`. `out` is written only on success. The directory-making code probably needs to switch to `resolve_to_make`, and the header comment on `resolve` has to mention the third lookup step.

The tests should pin down several things. Lookups fall back to the made name only when no entry matches in any letter case. Names that cannot be made are kept as given. Made names are exactly the 8.3 forms. Refused names leave `resolved.host` untouched. Paths that leave the drive through links must still be refused when they are reached through made names, such as "SECRET.TXTX" or "ABSOUT   \SECRET", and for both functions. A table test for `make_dos_name` should check every refused character, every control byte, code page 437 letters and 0x7f staying allowed, and that the buffer is never written past its room.

The resolve loop is now repeated in four tests, so I factor it into a small `expect_resolved` template. It takes a member-function pointer with `resolve` as the default, which lets the making cases reuse it with `&DriveLayer::resolve_to_make`.